Each game-file reader keeps its own copy of the variant tag names, annotation symbols and move-entry field setting. The rules code also repeats the straight-line step calculation when checking special squares. These copies can drift apart, for example when a variant is added to one list and not the other. The variant lookup and line check should each live in one place, behaving as they do today.

Today the PGN and ECH readers each hold a VariantTags array with the same eight names. Each loops over VariantCount comparing the tag value, sets game_.rules.variant on a match, then calls SetupVariant. SUlmar already owns a Variants table with tagName, which GetVariantTagName reads. So the lookup belongs on SUlmar as SetVariantFromTagName, matching against Variants[v].tagName. I am keeping the current semantics. An unknown name leaves the variant unchanged. If names repeated, the last match would win. SetupVariant is still called regardless.

Separately, CrossesSpecialSquare computes dx and dy and rejects moves that are neither orthogonal nor diagonal. It then derives the unit signs by hand. The same logic now lives in the shared LineStep helper, so I call that and return 1 when it fails. A same-square move gives a 0,0 step, as before. A test should check that each tag name sets the matching variant, that an unknown name keeps the old one, and that CrossesSpecialSquare still returns 1 for off-line moves.